Some source files carry two separate anonymous-namespace blocks: file-local helpers are reopened in a second block partway through the file instead of sitting with the other private helpers at the top. This makes it harder to see at a glance what is file-private. Each file should have one anonymous namespace holding all its local helpers, with no change in behaviour.

In this file the anonymous namespace near the top holds the 16-bit coordinate limits `kMaxCoordinate` and `kMinCoordinate`. `SendMove`, which sends WM_MOVE with the client origin (screen coordinates for a top-level window, parent-client coordinates for a child), lives in a second anonymous namespace opened just before `SendSizeAndMove`. I want to move `SendMove` unchanged into the first block, right after the constants, and drop the second block. The menu bar file has the same pattern with its `Open` helper and gets the same treatment. I prefer moving the helper up over keeping a forward declaration in the first block. A declaration plus a definition in a second block would keep the split I am trying to remove.

The one real risk is declaration order. At its new position, `SendMove` is compiled before `Clamp16` and `SizeKindOf`. So `Find`, `IsTopLevel`, `ClientOriginOnScreen`, `ClientRectInWindow` and `CallProc` must already be declared above that point, probably through a header. I still need to check that none of them is first declared later in this file. Internal linkage and the WM_MOVE payload stay the same. No new test is needed: a clean build, plus the existing tests of WM_MOVE origins for top-level and child windows passing unchanged, confirms the move.